During a restore, the files written to the output directory all stay on disk until the whole run ends. On large restores this needlessly holds a lot of disk space. Each file should be deleted as soon as its statements have run, once it is no longer needed.

In TRestoreCommand::Restore there are two completion paths. In one, a whole file is run by name, with refused statements logged through logRefused and FSink.StatementRefused, after which RestoreFileDone is reported under reportLock. In the other, a file is split into parts that run concurrently, and the last part to finish (once sh.running drops to zero) calls RestorePart on path. Neither path removes its file, so all the files pile up in FOutDir. My plan is to unlink the file at each of those two points, just before taking reportLock, so that the file I/O happens outside the lock. For the whole-file case the path is os::joinPath(FOutDir, name). For the split case I use path, and only after the shared counter reaches zero, because the other parts may still be reading the file before then.

Unlink failures can be ignored. The file is disposable, and the run should not fail over cleanup. Any existing code that deletes everything at the end of the run probably needs a look: it could be dropped, or it may have to tolerate files that are already gone. A test should check that each file is absent once RestoreFileDone has fired for it, and that a split file survives until its last part is done.